The weather test fixture always gives each forecast day a numbered date such as 周1, 周2 and so on. Real replies can carry a plain day name with no number in it. The "usual wind" rows should cover that case, so the layout gets checked against the plain-date form as well.

The `reply` helper builds one entry per forecast day, and each entry's date is `date.arg(n + 1)`. When the template has no `%1` placeholder, QString::arg leaves the string alone but prints a missing-argument warning. So a fixed date like "周二" either makes noise in the test output or can't be expressed cleanly. I'll add a check: call arg only if the template contains "%1", and otherwise use the string as given. Then a fixed label repeats on every day, which suits a static-date case. Making callers pass a flag would be clumsier, because the template itself already tells us which form it is.

The "usual wind" row in the data-driven test then switches from "周%1" to "周二". The "calm" row keeps "周%1" and the "wind and day" row keeps "11月0%1日", so the numbered path is still exercised. The tests should confirm that every width passes with the repeated fixed date. The expected wrap/fit flag stays false for that row.